Checking whether a file is well-formed cp932 is on the path of every file we open, and it goes through each byte one at a time. Most of such a file is ASCII: digits, letters, blanks and line ends. So on large files the check costs more than it should. I want it faster on that common case. It must give exactly the same answers as now: a byte 0x00–0x7F or 0xA1–0xDF is accepted alone, and a lead byte is accepted only with a following trail byte that forms an assigned character. Any other byte, or a lead byte at the end, is refused.

Today `isWellFormedCp932` loops byte by byte. It skips bytes below 0x80. On a lead byte it asks `isAssignedCp932Pair` about the pair. It refuses 0x80, 0xA0 and anything above 0xDF that is not a lead byte. `isAssignedCp932Pair` lives out of line next to the bit table in the encoding code, so every double-byte character costs a call into another translation unit. I will make it inline in the encoding header and expose the table as an `extern const` array. `charBytesAt` becomes inline in its header for the same reason.

For the ASCII runs I read eight bytes into a `uint64_t` with `memcpy`, not a pointer cast, so there is no alignment or aliasing trouble. I mask the word with 0x80 in every byte. When the result is nonzero, `countr_zero / 8` gives the first high byte. That only holds if the first byte in memory is the lowest, so I `static_assert` little-endian instead of handling both orders. I am not using SIMD intrinsics: they tie the code to a platform, and plain word reads already cover the common case. Fewer than eight bytes remain at the end, and I finish those one byte at a time. Then I walk the run of non-ASCII characters until the next ASCII byte, since names come in such runs, and go back to the word loop. The empty string and a text of pure ASCII return true once `pos == size`. A lead byte in the last position is refused. A character that straddles an eight-byte step needs no special care, because the word loop restarts at whatever position the run ended.

The test should compare the new check with a straightforward byte-by-byte reading. It should build random strings of good pieces (ASCII, double-byte, half-width katakana, CR LF, longer ASCII runs) with occasional bad bytes, and also count refusals, so that both answers are actually exercised.